The menu help text for "Clean Certificate Cache" capitalises "Certificate" in the middle of a sentence ("Restore the Certificate cache to an empty state"). Other user-facing strings use plain sentence case, so this one reads inconsistently. It should say "the certificate cache" in lowercase, like the rest of the UI.

The menu table kMenus holds the help string for ID_CMD_CLEAN_CERTIFICATE_CACHE, which is wrapped in wxTRANSLATE. That string capitalises "Certificate" but not "cache". I'm doing a wording pass over user-facing text elsewhere too. The clean-cache confirmation is moving to "certificate cache" and "helpdesk". The busy text becomes "Cleaning the certificate cache...", and the stray space before "!" and "?" goes away. So this help line should match. The menu label "&Clean Certificate Cache..." stays title case, because it is a menu item, not a sentence.

Because the string is a translation key, changing it means the existing catalog entries for the old text probably no longer match. The translation files will likely need updating, or the help line falls back to English until they are. A UI test could check the status-bar help for this item, but none seems to assert it today. The existing CleanCertificateCache road test already pins down the reworded acknowledgement message.